The CPU reference for the fast blur does not match what the GPU blur does. Each pass reads its taps around the texel's index instead of its centre, so the expected image is shifted by half a texel. The reference also covers only a single pass, while the real blur stores intermediates in half-float textures and, for larger scales, blurs a reduced copy and enlarges it back. Tests therefore cannot check the blur end to end. The bilinear and bicubic helpers are also copied across several test files with slightly different conventions. I want one consistent sampling reference and a blur reference that matches the GPU.

Today this header defines its own `bilinear_fetch`, which subtracts 0.5 from the position and clamps to the edge. `fast_blur_pass` then calls it at `x ± ox` and `y ± oy`, using the integer texel index as the position. After the 0.5 subtraction, a zero offset lands halfway between texels x−1 and x rather than on texel x. Each tap pair is therefore centred half a texel early, and the reference drifts by that much on every pass. The comment says the pair is read "on both sides of the texel", which hides the fact that the midpoint is wrong. The fix is to form the centre `x + 0.5` and `y + 0.5` first and offset from there, and to say "the texel's centre" in the comment.

The sampling helpers are the second problem. The chain fixture has its own `bicubic_resample` that mirrors at edges and maps corners to corners through `(width - 1)`. The state reference has `sample_linear` in normalised coordinates. The kernel test has its own `Image`, `bilinear`, `bicubic` and `resample`. I would rather add one shared `resample_reference.hpp` that owns `bilinear_fetch`, `resample` and a `ResampleFilter` choice, and have every test include it. This header then drops its local `bilinear_fetch` and includes the shared one. I expect that version to keep the same texel-space convention, with the centre at i + 0.5. The gate-weave reference also moves to texel-centre coordinates in pixel units and calls the shared fetch. The kernel test's local `box` filter and its call sites probably still need a look once its helpers go.

Next I need a reference for the whole blur, not just one pass. `fast_blur` takes the weights, offsets and a scale. At a scale of 1 or less, it runs the horizontal pass and then the vertical pass at full size. The horizontal result is rounded to half precision, since it lives in a half-float line texture. Above 1, it reduces the source to `max(1, width / scale)` by `max(1, height / scale)`, with truncation. The reduction uses bicubic beyond 2 and bilinear otherwise. It rounds that reduced image to half, runs both passes with half rounding after each, and enlarges back to full size. The enlargement uses bicubic from 2 on. The thresholds are deliberately asymmetric: at exactly 2 the reduction is bilinear but the enlargement is bicubic. A radius of 0 is left to the caller, as the comment says.

For `half_rounded` I use `frexp` to get the exponent. The quantisation step is `2^(exponent − 11)`, which gives 11 significant bits. The step is floored at `2^−24` so subnormals come out right. `nearbyint` under the default rounding mode gives ties-to-even. Zero and non-finite values pass through unchanged. A vector overload keeps the pipeline readable. I considered skipping the rounding and widening tolerances instead. But matching the storage precision lets the comparisons stay tight.

The edge cases I care about are these. Clamping in the fetch keeps taps near the border inside the image. Tiny images cannot reduce to zero size because of the `max(1, …)`. Scales between 1 and 2, exactly 2, and above 2 each take a different filter combination.

Tests should pin several things. A constant image must blur to the same constant. A single bright texel must come out symmetric about its own position, which catches the half-texel shift. The GPU blur must agree with `fast_blur` at scales of 1 or below, between 1 and 2, exactly 2, and above 2. The fixtures that switched to the shared resample must still pass against their GPU outputs.